Opening a scheme, pressing Edit layout (Ctrl+L) and then Set again without touching anything still counts as a change. The title gets its unsaved mark, Undo becomes available, and Exit asks about unsaved work, even though the file would be written exactly as before. The round trip should leave no trace: no undo step, no modified state, and the walk resumed at the same car and axle. Typing a text before Edit layout, or really changing the layout in between, must still count as a change, exactly as it does today.

Today every change of mode pushes a `Step` onto the undo stack. `EditLayout` is one step, since it may store the texts typed so far and it moves to LayoutMode. `AcceptLayout` is another, since it rebuilds the walk and goes back to ParameterMode. So Ctrl+L pressed twice leaves two steps, the stack's index moves off the clean index, and `IsModified` reports a change when the file's bytes are the same. The fault is not in either step alone but in the pair. Only when Set sees the train exactly as Edit layout left it can the two together be called a no-op.

The code already suggests one way: have `AcceptLayout` compare the shapes and skip pushing. That would still leave the Edit layout step on the stack, and QUndoStack has no pop. The cleaner tool is QUndoStack's own merging. I give mode-changing steps a shared id, and in `mergeWith` accept Set only when the step on top is an Edit layout (ParameterMode to LayoutMode). Neither step may have stored texts, Set must end in ParameterMode, and `SameTrain(before_, set.after_)` must hold. Then I mark the step obsolete, so the stack drops both. Nothing is undone, so the walk stays where Set put it. The stack also refuses to merge into the step it was saved at, which keeps a saved state intact.

Several edge cases decide what "as it was" means. A layout change undone inside the layout brings the Edit layout step back to the top, so the pair still merges. A change that hits its limit, such as removing a bogie when none can go, pushes nothing. Picking another car in the layout is no step either, but Set must still resume at that car: `SameTrain` probably ignores the current car and the walk. Turning Invert off and on again leaves two real steps on top of Edit layout, so nothing merges and four steps remain, even though the train ends up the same. That is accepted. Text typed before Ctrl+L is stored by Edit layout, so that pair never merges.

Resuming matters in every case. The walk goes on at the car current in the layout and at the axle of the same number, or the car's last axle when it now has fewer. In the two-car train, car 2 stands reversed. Adding an axle there moves its axle 2 to second place in its walk, so the cursor becomes 5 rather than 4. Removing the current car resumes on car 0.

Besides the command, the header comment of `AcceptLayout` needs to describe the new rule. The random undo property test must also accept a move that lowers the index by one: it checks that the file and train match the state before Edit layout and trims its records. It should count such drops and insist there is at least one.

In the document tests I want a table of cases, each starting from a stored text, a save, and the walk at car 2's axle 2. Each case checks the step count, that the index equals the count, the modified flag, the resumed car, axle and cursor. In the no-op cases it also checks that `WriteScheme` bytes and `totalAxles` match, that the top undo text is still "texts of wheel set 1", and that undoing it works as before. A second test opens a scheme unchanged and checks it stays unmodified with nothing to undo, with three mode changes signalled. The GUI test repeats this through Ctrl+L and Exit.